Writing the undo records for a group of kept files takes longer than it needs to. The run folder is flushed by itself first, and the records' own flushes only start once that finishes, so there are two disk waits in a row. The folder flush should instead overlap with the records' flushes. The guarantees must hold: the kept files' names are on disk before any record names them, and the run folder is flushed twice per group in total, never once per file.

Today CKeptRun::WriteRecords calls AfxFlushFolderEntries on the run folder and then hands the single group record to AfxCreateRecords. AfxCreateRecords writes the content and flushes the handles through AfxFlushFileHandles, which waits for the disk side by side where the system allows it. The folder flush is never part of that batch, so its wait cannot overlap anything. I'll append the folder handle to the handles passed to AfxFlushFileHandles. Its result is then the last entry of the failures. If that entry is nonzero, I set errno from it and return before any record is renamed, so every name stays empty. The ordering still holds, because no record takes its name until the whole batch, folder included, has come back. I'll update the header comment to describe this and drop the separate call in WriteRecords. The other callers of AfxCreateRecords probably gain the same folder flush, and I still need to check that this suits them.

The strace-based test has to follow this. The first run-folder fsync may now come from a flush thread, where strace prints the call as "<unfinished" rather than with a closing parenthesis. The regex for the flush before the records has to accept both forms. I also want the test to count run-folder fsyncs across the whole trace and expect exactly 2: one in the batch and one after the names. That guards against the folder being flushed once per file. On failure the test should dump the trace.